When a flight file cannot be created, the only trace today is one line in the work log, so the operator never sees it. That failure should show up as an active fault for the operator while the flight lasts, and be cleared once the record ends.

Right now FlightRecorder::openFile logs "*Flight file cannot be created" and returns false. The record then goes on with the other files, and this file's rows are skipped. Nothing reaches the operator. The runtime is getting a FaultLog that collects active faults and passes them to the observer. So the recorder needs a way to report into that same log. I'm adding an optional, non-owning pointer set through setFaultLog, plus the include for the fault log header. I don't want the recorder to own a FaultLog of its own, because the runtime's single log has to carry registry, link and range faults alongside this one. A null pointer has to stay valid, since other users of the recorder may never set it, so every call checks for null first.

In openFile I raise the file fault with the clock's tick count. In closeRecordFiles I clear it, because the missing files belonged to that record. The runtime has to declare faults_ before recorder_ so the pointer is valid for as long as the recorder uses it, and it wires the two together in its constructor. A test should check that a failed create raises a fault, that ending the flight clears it, and that no fault log means no crash.